The bench fill cannot make large W01 balances. The key space per warehouse is too small: 20,000 items, 4 attributes, 3 sizes and one grade. Bigger fills can therefore never reach the asked-for row count, and some rows may lack a size. Big balance sets are needed to exercise the grid and the group summary at scale. Every W01 balance line should be a distinct key and should carry a size name.

Today BenchFill::build puts half of the balance rows in W01. Each key there comes from an item, attribute, size and grade drawn from small fixed tables. With 20,000 items and only a few attributes, sizes and grades, a large `balances` argument cannot give that many distinct W01 keys. I want to widen the dimension tables to 8 colours, 6 sizes and 3 grades. The j-th key of a warehouse then steps through item j mod 20,000 first, then attribute, size and grade, which gives 2,880,000 keys per warehouse. Filling that many rows with indexes live is slow. So I drop the non-constraint indexes before the insert and rebuild them afterwards, one sorted build per index. The index statements are read from pg_indexes or sqlite_master depending on the backend.

The test asks for 2 × 170,000 balances. That exceeds 20,000 × 8, so it only passes if sizes and grades really widen the key. It pins two things. First, W01 holds exactly 170,000 rows. Second, no W01 row in kesp_inv_detail_tree_v has a NULL size_name, so every generated size code must join to a size row.